Relative sample paths in a drum tab are looked up only in the program's working folder. A document opened from another folder therefore plays without the samples that sit next to it, unless the program happens to run from that folder. Relative paths should be tried in the playing document's folder first and then in the working folder.

Separately, the audio device list is built once. A device plugged in or removed later never shows up or goes away. The list should be refreshable, and the device in use should stay selected under its name.

Today `SamplePlayer::load` takes the file name exactly as written in the tab and uses it for `stat`, for reading, and as the key into `cache_`. `preloadSong` puts those same written names into `song_`, the set that is never evicted. A relative name therefore means relative to the process's current directory, which is unrelated to where the document lives. I want the player to know the document's folder and to turn every written name into the path actually used before it touches the filesystem or the cache.

I add `setDocumentFolder`, which stores the folder under `mutex_`. I also add a private `pathOfLocked` that hands the written name and that folder to `samplePathFrom` from the tablature code. The resolution rule (document folder first, then working folder, empty folder meaning the working folder alone) lives there rather than in the player, probably so the editor can apply the same rule. `load` resolves its argument on entry, so the cache key becomes the resolved path. That is the behaviour I want: two documents in different folders that both name "kick.wav" must not share a cache entry. `preloadSong` inserts resolved paths into `song_`, so the eviction guard compares like with like. It then passes those resolved paths to `load`, which resolves them again. I need to confirm that `samplePathFrom` returns an already-resolved path unchanged. I also need to check that `play` reaches `load` with the written name, and that whoever opens or switches documents calls `setDocumentFolder`.

The file reading in `readSampleFile` duplicates what `readRegularFile` in the fileio code now does. That helper does a non-blocking open so a FIFO cannot hang, checks the type and size on the opened descriptor, and reads up to the limit. I replace the hand-written `open`/`fstat`/`read` loop with a call to it, passing `kMaxSampleFileBytes`. The reason string is discarded because `readSampleFile` only answers yes or no. I still need to confirm the helper keeps the old tolerance for a file that shrinks during the read, and its handling of `EINTR`, so behaviour does not shift quietly.

For devices, `listDevices` fills `devices_` once. I add `refreshDevices`, which asks `output_.deviceNames()` before taking any lock, since querying the backend may be slow, and then takes `deviceMutex_` followed by `mutex_`. That order has to match every other place that holds both, which needs a look at `selectAudioDevice`. The indices `opened_` and `selected_` refer to the old list, so I map each through its name into the new one. An out-of-range index or a vanished name gives -1. For `opened_`, -1 honestly says that nothing from the list is open. `selected_` falls back to entry 0 because the drop-down always needs a selection. I deliberately do not close or reopen anything here: the device in use keeps sounding, and only the bookkeeping follows the new order.

Edge cases to keep in mind: the new list may be empty, leaving `selected_` at 0 with nothing to select, so callers must cope with that. A device name may appear twice, in which case `std::find` takes the first match. `documentFolder_` may change between `preloadSong` and a later `play`, which would make the cache key differ from what `song_` protects.

Tests should pin down several things. A relative sample next to a document in another folder loads and plays. A name missing there falls back to the working folder. An empty folder behaves as before. Preloaded samples stay in `song_` under their resolved keys. `refreshDevices` keeps the opened and selected entries by name when the list reorders, and resets them when the device disappears.